Backups of the catalogue happen only when the user makes one by hand, so a catalogue can go for months without a copy. The program should be able to make a checked backup on its own, either when it closes or once a day. It should write to a folder the user chooses, falling back to the program folder, and keep only a set number of the newest automatic archives. This is configured in the program options, is off by default, and the choices should persist between sessions.

The options dialog, TFormProgrammOptionen, already holds settings such as the hint timing, and the tests check that values set in it are written to the settings and survive the next start. There is nowhere in it to set up an automatic backup. The core side is probably handled elsewhere: TAutoBackupSettings is read from and written to the INI, the close produces an AutoBackup*.zip in the chosen folder, and the chooser lists that folder next to the program folder. So what is missing here is the dialog part and a test that it round-trips.

I am giving the dialog a self-contained group, TAutoBackupOptions, exposed through an AutoBackup() accessor. It is a checkable box, with the checkbox switching the feature, and it holds the on-close and daily radio choice, a folder edit (plus a tool button, probably for browsing), and a spin box for the number of copies. Keeping this in its own widget stops the dialog from growing loose members, and the widget can read and write the settings as a unit. I treat an empty folder edit as the program folder and show "Programmordner" as placeholder text, so no path is stored until the user picks one.

The test should pin down the defaults: the group unchecked, on-close selected, an empty folder with that placeholder, and 10 copies. It then sets the group on, daily, "/mnt/sicherung" and 4 copies, and checks the stored keys AutoBackup, AutoBackupDaily, AutoBackupFolder and AutoBackupCopies. Those key names must match what the CLI help documents under section Main. Finally it reopens the dialog to confirm every value comes back.